The connection options that tests set, read-only opening and the busy timeout, are reached through a loose free function in the platform namespace, apart from the Database class they configure. They should belong to Database, so callers write platform::Database::Options(). Every caller, including the store tests, must move.

Right now the database options live behind a namespace-level platform::Options(), declared next to DatabaseOptions. These are the settings every new Database connection to a file picks up, so I am making the accessor a static member of Database. I keep it as a function returning a reference to one static instance rather than turning it into a bare static data member. That way the storage and the "reset with = {}" idiom both stay as they are. The free function goes away entirely; I am not keeping it as an alias, so every call site has to change.

In this test, the case loop sets openFilesReadOnly when the damage is kWriteProtected. After each case it restores the options to defaults, alongside FullDisk::SetFull(false). Both places need the new name. Nothing else in the test's behaviour moves. The reset still has to happen before the next case, so a write-protected run cannot leak into the following one. The other fixtures' TearDown methods need the same rename.